Every run of a built-in function call makes a brand-new function instance, including its argument list, even when the call sits in a loop and runs thousands of times. That allocation churn is wasted work for the many functions that carry nothing from one call to the next. A call should be able to reuse its instance across runs. Functions that do remember something between calls must still start fresh on every run. No leftover result, argument or error code from an earlier run, including a failed one, may leak into the next.

Today FunctionCall::CreateInstance either asks the registry to create an instance by name, when the cached template_ is missing or the registry generation has changed, or calls template_->New. Call uses that fresh instance for every run, fills its arguments, invokes it, takes the result and drops the instance. The generation cache already spares a lookup by name on each pass. The allocation of the instance and its argument storage still happens every time.

I will split the lookup into RegisteredTemplate. It refreshes template_ when the generation changes and throws the registry's own message when the function is missing. Because a kept instance was made from the old template, the lookup also drops it. TakeInstance hands out the kept instance, after renewing its securityFlag from the parser, or makes a new one. After a successful run, KeepInstance stores the instance back. Before storing it, it calls a new FinishCall, which clears the arguments (keeping their capacity), resets the result and sets win32ErrorCode to 0. Reuse cannot be the default for every function, because some keep fields set between calls. A virtual KeepsStateBetweenCalls, false by default, lets those functions opt out and get a fresh instance on every run.

There are three edge cases. If a run throws, the instance is simply freed. If a call runs again from inside its own run, it finds no kept instance, because the outer run has taken it, so it makes a fresh one. A failed run must not leave its error code behind. The tests should cover a stateful Tally that answers 1 on every run, a Made counter showing that no new instances appear per pass, and a file-size call that fails once and then succeeds.